When pw-record's standard output is a pipe rather than a terminal, the C library buffers what it writes. Captured audio then reaches us 4096 bytes at a time instead of each cycle as PipeWire delivers it. That adds latency and jitter, which undoes the work done to ask PipeWire for a period of about one display frame. Make pw-record write each cycle's audio as soon as it has it, the way `stdbuf -o0` would. Any LD_PRELOAD the user already has must keep working, and the user's own PIPEWIRE_LATENCY must still win over ours.

Today start_capture copies environ pointer by pointer into the child's environment. It then appends one entry from latency_request: PIPEWIRE_LATENCY set to capture_latency_frames over the rate, and nothing when getenv reports that the user already set it. pw-record writes audio with stdio to a pipe, so its output is fully buffered. The latency we request is then hidden behind 4096-byte writes. I can't patch pw-record, but coreutils' stdbuf works by preloading libstdbuf.so and setting _STDBUF_O. I can do the same directly in the environment we pass to posix_spawn, without wrapping the command in stdbuf. Wrapping would need the stdbuf binary on PATH and would change what we spawn and how failures are reported.

The library lives in different places on different distributions. I'll keep a short list of candidate paths and take the first one that access() says is readable. If none is readable, nothing about buffering changes, and the user's LD_PRELOAD and _STDBUF_O pass through untouched.

Once the environment has to be rewritten and not just extended, building it as owned strings is cleaner. I'll fold latency_request into one function, capture_environment. It takes the options, a null-terminated environment and the library path, and it returns a vector of strings. It scans the environment once. It notes whether PIPEWIRE_LATENCY= is already present, which replaces the getenv check, so <cstdlib> can go. When a library is found, it drops any _STDBUF_O= entry and pulls out the LD_PRELOAD value. The library is appended after the existing preload with a colon, or stands alone when the value is empty. I append rather than prepend so the user's preloads keep their order. start_capture has to keep the vector alive until the spawn, then point the char* array into it. Taking the environment as a parameter, and not reading environ inside, keeps the function pure and testable. The header comment and declarations need updating to match.

Tests should pin down several cases. A plain environment gains latency, LD_PRELOAD and _STDBUF_O=0, in that order. An existing LD_PRELOAD gets the library joined with a colon, a user _STDBUF_O is replaced, and a user PIPEWIRE_LATENCY is kept and not duplicated. With no library, an empty LD_PRELOAD and _STDBUF_O stay exactly as they were and only latency is added. The existing capture_latency_frames checks can move under the new test group.